When the program tries to open a web page (for example from a Help menu item) and the system has no web browser it can hand the address to, nothing happens. The failure is silent, so the user gets no feedback and has no way of reaching the page. What is wanted is a notice that says no browser could be opened and shows the address as text the user can select, so they can copy it into a browser themselves. The notice should belong to the user's window and stay modal to it. It must not stall or nest inside whatever menu handler asked for the page.

Today QtBackend::OpenURL passes the string to QDesktopServices::openUrl and ignores the bool that comes back. A false result is lost, and the user sees nothing. The fix is to check that result and show an information box holding the address when it is false. The header notes that error reports delay their message box until the event loop has ended, so that no box runs a nested loop inside a handler. OpenURL is called from inside a menu handler, so exec() is out for the same reason. I'll use QMessageBox::open(), which is window-modal and returns at once. I'll also set WA_DeleteOnClose and make the text selectable by mouse so the address can be copied.

The box needs a parent. I'll prefer QApplication::activeWindow(). If there is none, I'll fall back to the main window of the last entry in OpenWindows(). If no window is open at all, the parent is nullptr, and then nothing else owns the box. So Impl keeps it in a QPointer. Before opening a new box I delete the previous one, which avoids stacking duplicate notices if the user clicks twice. The QtBackend destructor deletes it too, before the backend unregisters itself and flushes deferred deletes. The QPointer clears itself when the box deletes itself on close or is destroyed along with its parent window, so those deletes stay harmless.

For testing, the test backend currently overrides OpenURL wholesale. Because of that, the fallback path could never be exercised. I'll split the browser launch into a protected virtual OpenInBrowser that returns bool, and OpenURL calls it. The test backend then overrides OpenInBrowser to record the URL and return a configurable result. The header gets the new protected declaration and a comment on OpenURL describing the fallback. The file also needs the QMainWindow and QPointer headers.

A test should pin down three things. When OpenInBrowser fails, a QMessageBox appears, parented to the program's window, containing the address, and it is non-blocking, so the handler returns. When it succeeds, no box appears. Closing the program with a box still open must not crash or leak.